Test code has two identical copies of the helper that asks a command target whether a command is enabled. One is the app-test UpdateRule, the other the syntax-host IsCommandEnabled. They can drift apart. Keep a single shared version that all test fixtures use, so the probe logic stays in one place.

Right now AppTest::Enabled calls UpdateRule. That is a free function defined in this file and declared in the app-test header. It builds a CCmdUI subclass that records Enable calls, sets m_nID, sends CN_UPDATE_COMMAND_UI through OnCmdMsg, and returns 1, 0, or -1 when no handler answered. The syntax MDI host header has a second inline IsCommandEnabled with the same body, so two copies of one probe exist. I'll move one inline copy into the classlib_test namespace, next to the HandleCounts helpers, since both test areas already share that header. Then I'll delete UpdateRule and its declaration and have Enabled and the view fixture's ViewEnabled call classlib_test::IsCommandEnabled. The syntax host header keeps its old name through a using-declaration, so its callers need no edits. The -1 meaning has to stay exactly the same.

I still need to check that no other test calls UpdateRule, because its declaration goes away. I also need to check that this file and the view fixture's file include the shared header. No new test is needed. The existing Enabled and ViewEnabled checks should keep passing and pin the 1/0/-1 results unchanged.